Huge numbers coming from logs, metrics or Claude Code's cost counter misbehave in the helpers. Rounding a very large value to a few decimals scales it past the largest double, so it comes back as infinity and lands in JSON files as null. Timestamps too large for time_t are cast directly, which is undefined, instead of being handled like non-finite times. I want day and offset lookups to treat such instants as unknown, and rounding to leave too-large numbers whole. The helper tests should pin both behaviours down.

Today roundTo multiplies x by 10 to the power of decimals, rounds, and divides. For something like 1e305 at four decimals, or the largest double at any positive count, the product overflows to infinity, and infinity divided by the scale stays infinity. Callers such as the status line's day costs and the cost ledger write that value to JSON, where it becomes null and is lost. The fix is to compute the scaled value first and return x unchanged when it is not finite. A number that large has no fractional digits left to round anyway, so this loses nothing. Ordinary values keep rounding halves away from zero through std::round, so 1.25 still goes to 1.3 and -0.25 to -0.3.

localDay, localTZOffset and localDate only check std::isfinite before casting floor(t) to time_t. A finite value such as 1e300 or 9.3e18 does not fit, and the cast is undefined. truncatedInt64 already refuses out-of-range values and NaN, so I pass floor(t) through it. localDay and localTZOffset fall back to 0, the same as they do for NaN. localDate returns nullopt, so startOfLocalDay and startOfLocalMonth also give nullopt, probably through it. I'll still check that those two really route through localDate.

The tests set TZ to a zone away from UTC, so a fallback that only looks right in UTC would be caught. For 1e300, -1e300 and ±9.3e18, they check that localDay and localTZOffset equal their NaN results and that both start-of functions return nullopt. A roundTo table covers normal halves, four-decimal rounding, and huge values including ±max, which must come back unchanged. The tests need to include <limits>.